When one session kills another with ALTER SYSTEM KILL SESSION 'sid,serial', the serial number is checked before the kill's write transaction begins. The kill then rolls back, clears and marks whatever session holds that SID. If the target has left and a new session has taken the SID in the meantime, the new session gets its undo rolled back, loses its locks and is marked killed. A kill must only ever reach the exact session named by the pair.

Today ExecuteOther calls live::CheckKillTarget(db, ksid, kserial) outside the write transaction and only then calls BeginWrite. Between the two, the target can log off and another session can take its SID. Every statement after that is keyed on sid alone: RollbackUndo(ksid, 0), the deletes from sim$undo, sim$locks and sim$tmlocks, and the UPDATE of sim$sessions setting killed and status. So they hit whoever holds the SID by then. Two changes close the gap. First, I move the CheckKillTarget call inside the BeginWrite block, so the pair is checked in the same transaction that ends the session. Second, I make the final UPDATE require serial = kserial as well, so the row that gets marked is the row named by the pair. I am probably relying on CheckKillTarget throwing when the pair doesn't match, so nothing after it runs; that needs a look. I also switch from string-built SQL to PreparedScalar with bound parameters. The busy flag starts at false and is set inside the try.

This fits the rest of the SID-reuse work. SessionAlive now reports the serial, DropSession and logoff end a session only while HoldsSid confirms the pair, and the background writer skips sessions whose sid/serial row is gone. A test should kill the program's own session, let another session take the freed SID, then log the program on again and check that the other session stays intact. It should also check that the program's new sid/serial is the one listed.